The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one reasonable line. Short `if`/`else` chains sometimes put each branch on the same line as its condition, and the order of includes in tests varies. I want the whole tree, including tests, brought to one consistent formatter style with a wider line limit. Reviews and future diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now this file wraps several statements early. The `ValueError` throw for a purpose pair whose size isn't 2 sits on its own line under its `if`. The `get_due_date` call in `due_date` is split across two lines. Meanwhile, the `if`/`else if`/`else` chain that fills `given`, and the branch in `PaymentDocument::add_line` that sets `record->purpose` from `purpose.reference` and `purpose.text`, cram every branch onto the condition's line. Other sources and tests have the same mix: the `Account::create` parameter list, `rates_need_refresh`, the `set_mandate` signature, the date-parsing test tables, and tests that put their own header after the gtest include.

Rather than hand-editing files one by one, I'll run the formatter over everything with a single style. That style uses a wider column limit and keeps a lone `if` with its statement on one line. When an `else` is present, each branch goes on its own line. Short catch blocks may collapse, and the header a file tests goes first in its includes. Fixing only this file would leave the rest inconsistent, and the next formatted edit elsewhere would produce the same noise again.

The risk is purely semantic drift, so I'll check that every rewrapped chain keeps the same conditions and bodies. In particular, the `given` chain must still try `text`, then `Date`, then `DateTime`, and the purpose branch must still pick one or two elements based on whether the reference is empty. Error message strings, typos included, must stay byte-identical, since tests compare them with `EXPECT_STREQ`. No new test is needed. The existing suite should pass unchanged, which is itself the evidence that nothing moved.